The scene test sources no longer match what the project's code formatter produces. Single-statement loops are written on one line, a long script string passed to `game.monkey` is hand-aligned under the opening parenthesis, and trailing comments are padded to line up with lines that are not their neighbours. Running the formatter over these files creates unrelated whitespace churn, which clutters reviews and hides real edits. Bring the test files into line with the formatter's current output. Test behaviour, assertions and log or string contents must not change, and running the formatter again afterwards should change nothing.

In the scene window test, several loops are written with their body on the same line as the header. Examples are the `for (const char* k : {...}) w.key(k);` calls that feed key presses, the inner loop in `groundMismatches`, and the `SDL_FreeSurface` loop at the end. The `buildScene` call to `game.monkey` continues its concatenated script literals aligned under the character after the opening parenthesis. One assertion, `EXPECT_EQ(pixelRGB(moved, 192 + 8, 96 + 8), GREY);`, pads its comment with extra spaces, apparently to line up with comments a few lines above. The line just before it has no comment, so that alignment does not belong to a contiguous block.

None of this is wrong as C++. The problem is only that it differs from the formatter's output, so anyone who formats the file gets a diff they did not intend. Judging from the shape of the result, the configuration probably does not allow short loops on a single line. It aligns trailing comments only across consecutive commented lines and breaks after an opening parenthesis when the arguments cannot fit beside it. The sibling test files have the same drift: one-line `for` bodies, hand-aligned trailing comments, and long `EXPECT_EQ` calls and string concatenations that run past the column limit. So this is a tree-wide cleanup, not a one-file fix.

I could tidy the few spots by hand, but that tends to miss cases and disagree with the tool on details such as how a vector of strings gets packed. The formatter packs the expected log lines two per row in the script test, which nobody would choose by hand. It is better to run the formatter on every affected test file and accept its output exactly. That way the next run is a no-op and the files stay stable. I will not touch the formatter configuration itself. The aim is to match it, not to renegotiate it.

The change must be purely textual, so I need to check that nothing moves across a semantic boundary. Adjacent string literals in the `monkey` argument still concatenate into the same script, and only the indentation outside the quotes changes. Loop bodies keep the same single statement, with no braces needed and none added. Comments keep their wording and only change spacing. The `<< x` streamed onto `EXPECT_EQ` inside a loop in the tilemap test stays attached to the same statement. Long log-message expectations in the tilemap test are split at the `+` or after the first argument, never inside a literal, so the compared text stays identical.

Nothing else in the project has to change for this. Source files outside the tests may have similar drift, but that still needs a look and can be handled separately if the formatter flags them. I will keep this pass to the scene, layer, tilemap and script tests that the formatter rewrites.

No new test is called for, because no behaviour changes. The existing suite is the check. Every scene test should build and pass exactly as before, with the same pixel and log assertions. Running the formatter once more over these files should leave them untouched, which confirms they are now in the canonical form.